Two import test programs each keep their own identical copy of a helper that turns a report's JSON listing (an array of name/size objects) into a name-to-size map. They can drift apart. Tests need one shared version of it in the import test fixture.

Today one import test and a second test source each define a file-local `listed` function with the same body. It parses the JSON text, walks the array, and maps each entry's "name" string to its "size" string. The only difference is the comment. The shared import fixture header already holds small inline helpers like `readFile` and `entries`, so it is the natural home. I make `listed` an inline function there, next to `entries`, and add the QJsonArray, QJsonDocument, QJsonObject and QMap includes the header now needs.

The first caller includes the fixture and pulls the helper in with `using ImportFixture::listed`. The second only drops its copy, so it probably still needs that include and using declaration, and I should check that. The behaviour must stay exactly as it is. Invalid JSON or a non-array top level gives an empty map, and a repeated name keeps the last size. Both tests should still pass unchanged.